Reading a year of sales costs more than it needs to. The reader makes a virtual call for every item line, and a year holds most of a million lines, even though the totals and the combined totals-and-extracts visitor could take each account whole at its end. We want the same totals and extracts with far less per-item dispatch, and visitors that really need per-item calls should keep them.

Today SalesTotals does its work in three places. In account() it copies the table name's bits into m_accountTableBits and resets the group shares. In item() it adds each line to its code row and to the group share. In accountEnd() it folds the touched groups into table rows. Takings::Both forwards account and item to the totals, and the reader loops over every item in each account to call item(). The extracts already ignore everything but accountEnd. Yet accountEnd receives the header's bytes and the items' bytes back to back, which is everything the totals need. So I move the header handling into the start of accountEnd and walk the items from those bytes at ItemRecord::Size steps. The per-item body becomes a private addItem. I also add a virtual visitsItems(), true by default, that the reader checks once in its constructor, so the item loop can be skipped for visitors that answer false. The alternative, making item() cheaper, would still leave a call per line.

Edge case: accountEnd may hold fewer items than the header declared if the file was short. So my loop runs only while at + ItemRecord::Size fits in bytes.size(), which never reads past the end. Totals, Both and the extracts all return false and keep empty account/item overrides. A test should pin down that totals match the old per-item results, including for a truncated final account, and that a default visitor still gets every item() call.